Each GUI benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This boilerplate is duplicated across benchmark files. It should live in one shared place so the startup behaviour stays consistent and new benchmarks need no copy.

Right now the fleet sync window benchmark file ends with a main() that does several things. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the benchmarks and calls Shutdown. The undo benchmark file has the same block word for word. Duplicated startup code drifts. Any fix, such as a new Qt attribute or platform default, would have to be made in each file.

I am deleting the per-file main() from both benchmark files and leaving only the BENCHMARK registrations. A single shared entry point has to take over, with the same behaviour. It must keep an explicit QT_QPA_PLATFORM untouched, create the QApplication before any benchmark runs, and keep the exit code 1 for unrecognized arguments. That shared main, and the build wiring that links each benchmark target against it, still needs to be written. Without it the targets will fail to link. Plain benchmark_main probably won't work, because it creates no QApplication, and the widgets these benchmarks open need one. A check should confirm that both benchmarks still build, run offscreen and list BM_OpenFleetSyncWindow and BM_UndoWithOpenWindows.